The invoice logic behind the sale window exposes its working state (the tender code, the first and second tender, the print kind and similar) as public fields that any caller can overwrite. The tender tests rely on this: they plant a tender code by hand and call internal steps directly instead of acting as a cashier would. That state should be read-only from outside, so the tests must reach the same situations through real cashier actions only. The split-payment test should also cover every pair of tenders, including the case where only one tender has an amount.

The tender tests currently treat the sale logic as a bag of writable fields. The split-payment test ends by setting `TenderCode` to "Double", zeroing the tender texts, putting 5 in cheques and calling `ResolveSplitTender` directly. The close-sale test sets `TenderCode` to "Cash" and calls `CloseSale`, then reads `PrintKind`. The letters-in-a-field test reads `TenderCode` and `FirstTender` as fields. Once these become private members behind read-only accessors, none of this compiles. Every forced state has to come from a real sequence of actions instead.

The split case is simplest to fold into the existing table-driven loop. Each case already opens a new invoice, scans an item priced 100, holds Page Down, types the four amounts and presses Enter on the other tender. If the "fewer than two above zero" case becomes a row with cash, card and other at 0 and cheques at 5, it goes through the same path a cashier would. `ResolveSplitTender` finds no pair with both amounts above zero and leaves the code at "Double". The close path then probably refuses the sale as short, since 5 does not cover 100. So the test has to expect the "Money is not enough!" message before the Enter and then check three things: `TenderCode()` is still "Double", the status is still Open, and the test moves on without reading stored fields. I mark that row with an empty code because no "Double<xy>" code would be stored.

While I'm changing that table, the pairs it lists are incomplete. It covers cash/card, cash/cheques, card/other and cheques/other, but not cash/other or card/cheques. With four tenders there are six pairs, and `ResolveSplitTender` walks its pair table in order. I add DoubleCO (20 cash, 80 other) and DoubleRH (50 card, 50 cheques) so each entry is exercised. I keep the row with all four above zero and comment that the first pair in order, cash/card, wins.

The per-assert `<< c.code.toStdString()` suffixes get repetitive with more rows and an extra branch, so a `SCOPED_TRACE` at the top of each iteration labels every expectation in one place. For the refused row the trace is empty, which is tolerable because that row's expectations are distinctive.

For the close-sale test, I replace the planted "Cash" code and direct `CloseSale` with the test fixture's `pay` helper, paying 0 in cash. That should take the tender through Enter and on to the close, which then complains "Add Products First!" because the invoice has no lines. After that, `PrintKind()` should still read "POS". I still need to check that `pay` produces exactly one such message and no earlier prompt. A zero cash amount on an empty invoice might trip something else first, and the prompt expectations would catch that.

The remaining edits are mechanical: `TenderCode`, `FirstTender` and `PrintKind` become calls. What the tests should pin down overall:
- For each of the six pairs, the stored `InvoiceType`, `AmmTendered` and `Premium` after a split.
- That the first pair in order wins when more than two tenders are above zero.
- That a single tender above zero is refused as short, keeping the invoice open with the code "Double".
- That an empty invoice cannot be closed by paying cash.